The update lookup helpers, among them FindGroupId, FindItemDiscount, MaxFieldValue and FindOrAddItem, are named in PascalCase. Much of the surrounding code in the update pass already uses camelCase free functions, such as foldedKey, parseFileInteger and readUpdateSettings. The mix makes the API harder to read and to search. These helpers, and the other PascalCase names in the same area, should follow the project's lowerCamelCase convention for functions and members, with no change in behaviour, so the code reads consistently.

This file defines four free helpers whose names start with a capital letter: FindGroupId, FindItemDiscount, MaxFieldValue and FindOrAddItem. Their neighbours, such as GroupSnapshot::load, foldedKey and parseFileInteger, are camelCase. The odd ones stand out, and they are probably leftovers from an earlier naming style. What they do is fine. FindOrAddItem even calls MaxFieldValue to get the next ID. The only thing to fix is the names.

I rename each one to lowerCamelCase and keep the signatures and bodies as they are. The internal call from findOrAddItem to maxFieldValue has to follow. The declarations in the header need the same renames, and their comments can stay as written. The rename should go across the whole area rather than stop at this file. The pass methods like ApplyGoods, the DetailedRemains setting member, and helpers like RoundMoney, LocalFileDate, SetLocalFileDate, UpdateFolder and RemainsFileStem all become camelCase too, so that nothing old and new is left mixed.

One edge case is shadowing. UpdateSettings::updateFolder calling a free updateFolder would find the member itself instead of the free function. The same goes for the test fixture's apply calling applyUpdates. So those calls need the :: qualifier. In the tests I also qualify the findOrAddItem calls with ::. Since nothing behaves differently, the existing tests are what prove this is safe. They should compile against the new names and still return the same IDs (7, 21 and so on) with failed staying 0. Any remaining callers elsewhere in the project still need a search for the old names.